A document currently offers no way to encrypt itself, or to report the key length and permission value of the encryption in force. Callers have to reach into the standard security handler directly, and a fresh document gets no handler by default. Encrypting a document and reading its key length and permissions should work through the document itself, with the standard handler available out of the box.

At present `DefaultSecurityHandlerFactory` returns an empty factory, and a comment says the standard handler installs itself there. So whether a document gets a handler depends on some other code having run first. The document already forwards decrypt and object-tree encryption to `Security`, but it exposes no key length, no /P and no encryption entry point. That is why the test has to pull out the `TPDFStandardSecurity` and call its `Encrypt` directly. I'll initialise the static factory with `CreateStandardSecurityHandler` from the security header. That is probably sturdier than relying on self-registration and its ordering. I'll also lift `KeyLengthBits`, `Permissions` and `Encrypt` into `TPDFSecurityHandler` as pure virtuals, so the document can call them without knowing the concrete type.

On the document, `KeyLengthBits` and `Permissions` return 0 unless `EncryptionKind()` is 1. I assume that kind implies a handler exists, which I should confirm. `Encrypt` creates the handler on demand when none exists yet but a factory is set. It returns false when there is still no handler, and otherwise passes through the handler's result, which is false for a strength outside 0..3. The standard handler needs a `Permissions` that reads the dictionary when it hasn't been read yet. The test fake must implement the three new members. The test should encrypt through the document and then check two things on it: `Permissions()` equals the expected P, and `KeyLengthBits()` is 40 for strength 0, 256 for strength 3, and 128 otherwise.